Keys typed in the book's page are now reported by the page's own script, not seen as window key messages. When they arrive the real Ctrl key may already have changed. The page's key rules should get the Ctrl state reported with each key, while keys reaching the window keep reading the keyboard.

Today TPageLink::Key takes a message and a virtual key. On a WM_KEYUP it calls HandleKeyboardStatement with GetKeyState(VK_CONTROL) < 0, so Ctrl is always read from the keyboard as it is at that moment. In full-screen books a WM_KEYDOWN of Esc or F12 closes the book. That works for the window's hook. It does not work for keys the page's script reports. Those come as posted messages, are queued, and are handled one per engine event. By then Ctrl may be up or down regardless of what it was when the key was typed. The launcher would also have no way to pass along the Ctrl flag the script reports.

I'll add an overload that takes ctrlDown explicitly and carries the existing rules. The two-argument form stays for the hook and reads GetKeyState only for WM_KEYUP. Keydowns pass false because only releases use Ctrl. The header comment has to say where Ctrl comes from. The launcher's kEnginePageKey handler will call the overload. Tests should check that a reported release with ctrl true becomes "37|1" even though the real key is up, and that Esc-down in a book that is not full-screen closes nothing.